The game module's scene-reset file also resets sound state, so the game depends directly on sound internals through its own headers. Sound should own its per-scene reset and live as its own module. The game code should include only game-side headers, keeping the boundary between the two clear.

Right now this file holds two functions. Reset_Game_Scene clears the loop and front-end flags such as quitting, inventory_timer, arrow_flash and update_title. Reset_Sound_Scene calls Sound_Scene_Reset, zeroes temp_music_volume and starts Music_Hand_Over_Begin. To do that the file pulls in the game, sound and scene headers. The sound half does not belong to the game; it is why sound internals leak into game code. Now that the sound header is moving to sound/sound.h, I am taking Reset_Sound_Scene out of here and narrowing the comment to the loop and the front end. The file will then include only game/game_local.h.

The function probably moves into the sound module, not gets deleted, but I still need to confirm where it lands and that the scene-load path still calls it in the same order: pending requests cleared, volume zeroed, then hand-over begun. Sibling files switch to game_local.h and add sound/sound.h where they still need it. A test should check that a scene load still resets both the game flags and the sound state.